The periodic timer tests lean on fixed sleeps and copy the same poll-until-done loop in several places. The "ticks resume after release" check sleeps exactly 50 ms and then expects more than ten ticks, so it can fail on a loaded machine. The "no tick after Delete" check spends a separate 30 ms sleep of its own. The deleted-before-due case builds yet another timer and counter. I want these tests to wait only as long as they must, to tolerate slow schedulers, and to read more simply, while still checking the same behaviour.

Right now the delete test stops a 1 ms timer while its callback is mid-sleep, checks that Delete waited, and then sleeps 30 ms only to confirm that `calls` did not move. Next it runs a held timer. It sleeps 50 ms to see no ticks while held, releases it, and sleeps a fixed 50 ms before expecting more than `atHold + 10` ticks. That last expectation relies on the scheduler giving the timer thread enough turns within that exact window, which is where flakiness comes from. The "deleted from inside its callback" test already polls in two places with a hand-written loop of up to 500 two-millisecond sleeps, and each of those loops is followed by its own check.

I'll put that loop in one small helper, `Within`, in an anonymous namespace. It takes a `std::function<bool()>`, polls for up to about a second, and returns the final result, so the call site can wrap it in `EXPECT_TRUE`. That needs `<functional>`. With it, the release check becomes "more than ten ticks within a second": fast when the machine is idle, tolerant when it is not. The two loops in the callback test collapse into single expectations. Because `Within` already asserts that `Running()` went false, the separate `EXPECT_FALSE(timer.Running())` after the 20 ms sleep can go. `calls == 3` after that sleep still guards against extra ticks.

For the "no tick after Delete" check, I won't keep a dedicated 30 ms sleep. I'll move the `EXPECT_EQ(calls, after)` down next to the held-timer check, after its 50 ms wait. The deleted timer then gets at least that long, and usually longer, to show a stray tick, at no extra cost.

In the deleted-before-due case, I'll reuse the already deleted `timer` and its `calls` counter instead of a fresh `late` object. That also exercises Create after Delete on the same object. Since the new callback increments the same `calls`, any tick shows up as `calls != after`. The 500 ms bound on Delete stays as it is.

A few small simplifications go with this. `inside` only needs to flip once before Delete, so it becomes an atomic bool and the reset at the end of the callback goes away. The self-deleting callback becomes a single `if (!freed.exchange(true)) delete owned;`. In the drift test, `elapsed` can be computed directly where `stopped` was taken, right after `timer.Delete()`. It is the same instant and value, just with one fewer variable.

What must still be pinned down: Delete blocks until a running callback ends and leaves `Running()` false. No tick arrives after Delete. A held timer does not tick, and it resumes after release within a generous bound. A timer deleted before its due time never fires and does not wait for that time. Deleting from inside the callback stops it after exactly three calls. A callback that frees its own timer is not followed by further access. The timing tolerances should only loosen, never tighten.